Many dialog tests repeat the same closing boilerplate: queue a script, press Escape at its end, run the dialog, check that it returned IDCANCEL, and check that the script finished. This repetition is noisy and easy to get subtly wrong. I want it expressed once in the shared test fixture so each test shows only what it checks.

The fixture has a Run helper that sets the dialog's mode and folder key and returns DoModal's result. Tests around the toolbar, modes, results and tree each queue a lambda with m_driver->Then. They end that lambda with PressKey(VK_ESCAPE). Afterwards they call EXPECT_EQ(Run(...), IDCANCEL) and ExpectScriptDone(). Each test carries that trailer, and forgetting any one of the three parts quietly weakens the test.

I'll add a protected fixture method that takes the dialog, mode, folder and a std::function step. It queues a script that runs the step and then presses Escape. It then runs the dialog and expects IDCANCEL and a completed script. The fixture needs <functional> for this. Passing the body as a callback keeps each test's own driver calls and assertions unchanged. Some bodies don't use the driver at all, so they can leave the parameter unnamed. I'll convert the call sites in the other test files. Checks that belong after the run, like m_resultKey staying 0xFFFFFFFF, stay after the helper call. The toolbar test passes kNoKey as the folder, which probably matches what Run defaulted to before.